The dialog tests don't match the project's formatting style. Several statements in the version-information and help-wizard tests run past the line-length limit. The SendMessageW call that simulates a cursor update is one, as are the streamed message on the hidden-pair check and the one-line if that builds the expected notes text. One EXPECT_EQ around ShowHelpWizard is wrapped differently from how the formatter would lay it out. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

The file is mostly formatted already, but a few lines were clearly written by hand. The WM_SETCURSOR SendMessageW call carries its MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) argument on the same line and overruns the column limit. The EXPECT_FALSE over labelVisible and valueVisible streams its "pair ... stays hidden" message on one long line. In the loop that builds expectedNotes, the guard on '\n' and its body (adding a carriage return) sit together on one line. The HelpWizard CloseBoxEndsTheWizard expectation breaks inside ShowHelpWizard's argument list. The formatter would rather keep that whole call on one line and push the expected value of 1 onto its own line.

I'm applying the formatter's output and not hand-tuning each spot, so the file settles into a state the tool reproduces. Other files probably get the same pass, and the changes seen elsewhere, like the split HCBT_ACTIVATE guard and the reflowed Discover tests, follow the same pattern. Breaking long lines by hand would likely leave the file inconsistent and get rewritten on the next run. The unbraced if keeps its single statement on the next line with no braces added. That matches how the tool handles the CbtProc guard, and it leaves the control flow unchanged: the carriage return is still inserted only when the notes are empty or the previous character isn't already '\r'.

Nothing should change semantically. The same message goes to the same window with the same arguments, and the same expectations hold with the same streamed diagnostics. No new tests are needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.